When a remote command arrives over MQTT, the bridge reports it back on command/result under "command". Today that text is decoded as UTF-8 first. When a command is refused as unknown, the report can therefore hide the reason. A byte-order mark, a stray control byte or invalid UTF-8 may be dropped or turned into something that looks normal. The echoed command should show exactly the bytes that came, readably, so an operator can see why it failed. Separately, the node-id error message should state the new length limit.

In Bridge::received I take at most kCommandBytes of the payload and hand it to commands_.runRemote. Then I publish a JSON object whose "command" field is QString::fromUtf8(text). That decode is the problem. A UTF-8 decoder swallows a leading byte-order mark without a trace. Invalid sequences and control characters probably come out as replacement characters or invisible text. A command that looked fine to whoever sent it can be refused, and the result gives no hint why.

I mean to render the raw bytes myself instead of decoding them. Printable ASCII from 0x20 to 0x7e passes through. Backslash is doubled so the escapes stay unambiguous. Newline, carriage return and tab get their familiar \n, \r and \t forms. Every other byte becomes \xNN in upper-case hex, including every byte of a multibyte UTF-8 character. That gives up pretty display of non-ASCII commands, but the field exists for diagnosis, and being exact matters more there. Escaping inside the JSON string also keeps the output valid.

The options code now caps a node id at 64 characters in isValidNodeId, so the refusal in Bridge::start has to say "at most 64 of them" as well. Otherwise a too-long but well-formed id gets a message that seems to allow it.

Tests should pin down these behaviours. A command with a leading BOM should come back as \xEF\xBB\xBF followed by the text. Control bytes should appear escaped, and a literal backslash should appear doubled. A plain ASCII command should be echoed unchanged. Probably a 65-character node id should also be refused at start with the new wording.